The farm's job bookkeeping keeps a job's frame span as two loose integers in its chunk layout, even though the tool already has a frame-range type that render plans carry in their timing. Submit rebuilds the span by hand, and each reader of a job repeats first/last arithmetic. A second problem is that a movie and an image sequence with the same base name get the same default job folder, so their jobs collide. The wanted outcome is a job that holds its frame span as one range taken from the plan's timing. Movie and sequence outputs should each get their own folder. Existing saved jobs must still load.

Right now `Chunks` has separate `first` and `last` fields. Everything in this file reads them directly. `TaskFrames` builds its "a range A-B within the job's frames" message from them. `MissingIntermediates` loops from `first` to `last`. `Join` works out the frame count as `last - first + 1`, passes both ends to `FrozenRequest`, and prints them in the "joined frames" line. `Submit` fills the struct from `plan.jobs.first` and `plan.jobs.last` and computes the frame count itself. That is a second copy of a span the plan already holds as a `FrameRange` in `plan.timing.frames`.

I want `Chunks` to hold a `FrameRange frames` next to `size` and `firstNumber`. `range(i)` should return a `FrameRange` as well, not a pair. I'm choosing this over adding a helper that converts first/last on demand, because with a helper the two loose fields would still exist and could drift apart. `count()` can use `frames.size()`. I'm assuming `size()` means `last - first + 1`, and I still need to check that in time_base.h, because otherwise the last chunk is counted wrongly. The JSON keys `first` and `last` stay exactly as they are, both when saving and when loading. That way job folders written before this change still load, and the "has no frames" check in `Load` keeps comparing `last` against `first`.

In this file the change is mechanical: every `job.chunks.first/last` becomes `job.chunks.frames.first/last`. The error text and the log text stay the same. The frame count in `Join` could use `size()`, but I'll leave the explicit subtraction so that comparison against `missing.size()` doesn't change. Other users also need updating: `ChunksHolding`, the status report in `Look`, `missingFrames`, and the submit message. Separately, `DefaultJobDir` should keep the filename's extension when the name has no frame pattern, so that a movie and a sequence of one name get different folders. I'll add a short comment there saying so.

Tests should cover these points:
- Loading a job file saved with the old keys still gives the same span.
- `range` clips the last chunk at `frames.last`.
- `count` is correct when the span divides evenly into chunks and when it doesn't.
- `TaskFrames` rejects ranges outside the job and still reports the job's frames in its message.
- A movie and a numbered sequence with the same stem get different default job directories.